The comment on the shutdown sequence says too little about failure. It should say which three plain files get sealed and what happens when a step fails or the work folder cannot be fully removed. Readers need this to trust that nothing is lost and that the next start recovers.

The comment on ShutdownSteps lists the order: save settings, close both databases, seal the three plain files, remove the work folder. It says that a failing step is reported and ends the sequence, and that leftovers are recovered by the next start. It does not name the three files, and it does not say why stopping early loses nothing. I want to write down the guarantees the sequence relies on. Each seal replaces its sealed file whole or not at all. The work folder keeps the run's plain files so the next start can seal them.

I also want to state that a work folder that cannot be removed completely, because some file in it resists, is left as it is without a message. Whether the removal step really behaves this way, and whether every seal really is all-or-nothing, still needs a look in the implementation. This is only a comment rewrite, so there is no behaviour to test. If tests exist for removal, they should pin the silent partial removal.